Several test sources no longer match the project's formatting style, and this file is one of them. Multi-line scenario strings passed to `ParseScenario` have continuation lines that do not line up under the opening literal. There is a stray double blank line after `namespace {`, and at least one statement runs past the line length the rest of the code keeps to. I want these files to read consistently and to come out unchanged when the formatter is run over them, so that later changes show only real edits. No test's behaviour should change.

This file builds `SimBackend` instances from inline scenario text. It splits each scenario across several adjacent string literals, one or more per scenario line. The first literal sits right after `ParseScenario(`, but the following literals are indented to some other, shallower column. The eye then reads them as a separate argument, not as a continuation of the first. The same drift shows in `ScenarioSettingsReachTheDrive`, where the call is broken after `=` and the continuation lines still don't sit under the opening quote. Near the top there are three empty lines inside the anonymous namespace before `Scan`. In `PlatformBackend.ChosenByKind` the declaration of `sim` with its `CreatePlatformBackend` call is longer than the other lines in the file. The cause is probably edits made by hand over time without the formatter being re-run, not any single mistake.

I would rather run the project's formatter over the affected test files than nudge each line by hand. Hand alignment is what let this drift in, and it would leave other files inconsistent. The formatter aligns each continuation literal under the first one and collapses the double blank line into one. It breaks the over-long `sim` declaration after the `=` and keeps the call itself on a single indented line. Doing it tool-wide also explains the companion edits in other files. Include lines get sorted, the trailing `// holds the CA file` and `// namespace testing_support` comments go to one space before the slashes, and some previously wrapped calls get joined or re-wrapped where the new layout fits better. Those belong in the same pass, so the tree ends up in one consistent state.

The main thing to get right is that nothing semantic moves. The scenario strings are adjacent literals, and the compiler concatenates them regardless of the whitespace between them. Re-indenting them leaves the scenario text `ParseScenario` sees byte-for-byte the same. I still need to check that the formatter leaves the contents of literals alone. That includes escaped quotes like `serial=\"has blank\"`, the padded `serial=\"  QV-X  \"`, and the column-aligned fields such as `disk   vault  device=secure`, whose inner spacing is part of the data. Breaking the `sim` declaration only moves where the line wraps; the arguments and their order stay as they are.

Beyond this file, the same pass touches other test files and a small tool source. In the tool source, include order changes as well as layout. Reordering includes is usually harmless, but a header that silently depended on an earlier include could break. So everything has to be built again, not just reformatted.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite builds and passes exactly as before, with `SimScenario`, `PlatformBackend`, `SimBridgeFlash`, `DriveScanFixture` and `EndToEnd` all still green. A second formatter run over the same files should also produce no further changes, which shows the layout has settled.